The tracking-point parameter dialog has to keep working when no frame is loaded and the point has no position yet, which happens for a freshly created point. Opening it, editing values and pressing OK should work for every tracking method, and the edited settings should still be saved.

The form takes a TTrackingPoint and a Frame. It probably centres ImageZoomView on the point's position and captures a template from the frame when OK is clicked. A point at (-1, -1) with a default-constructed Frame is the case most likely to go wrong: a negative centre, an empty image to sample from, or a zero-sized template region. Rather than assume any code path copes with this, I want a test that pins the behaviour. I still need to check how the constructor and the OK handler treat an empty frame.

The test loops over methods 0 to 3, because each method may set up different controls or template logic. For each one it checks four things. The zoom view's origin stays at (0, 0) instead of going negative. Grabbing the view gives a non-null pixmap, so painting an empty frame does not fail. A spin-box edit such as a template width of 15 still reaches Params after BitBtnOK. Template stays empty, since there is no position to capture from.